After an automation set-up step such as InitTermination, the grid edit stays open and waits for the add command that should follow. If a different pane transaction starts first, it is absorbed into that held edit. A new pane command should start clean and get its own undo step.

BeginPaneTransaction currently takes the pane grid, returns FALSE if there is no grid or a transaction is already started, empties the transaction net map and calls CKXTransaction::BeginTrans. Automation set-up steps now hold a CKXGridEdit open for the command they expect next. Any pane road that opens its transaction while that edit is waiting would fold its work into the edit, and the undo history would mix two unrelated commands. The fix is to call CKXGridEdit::DiscardWaiting before the IsTransactionStarted check, so a held edit is dropped before we decide whether we own the transaction.

I prefer discarding to committing. The expected command never arrived, so a half-built add must not be saved. The same call belongs in the other entry points that open transactions: delete, paste, custom column change, undo/redo steps and save. A test should hold an edit with InitTermination, then run a pane delete or swap. It should check that the delete is its own undo step and that no termination appears.